Long adequacy runs spend nearly all their time re-walking the fleet year after year, even past the point where the random generator has gone through a full cycle. Once every unit is back in the state it held one cycle earlier, the fleet's history simply repeats, so those later years teach us nothing new but still cost as much as the first ones. Runs of many cycles should become cheap past that point. The totals, the final unit states and the seed must stay exactly what walking every year would give, and the engine must fall back to walking when repeating cannot be relied on.

Today the fast engine handles each chunk of years the same way. It walks every unit from the period lists, records down spans, adds them to per-year difference rows, and scans the years in batches. For each year it gets a YearOutcome and a list of Deficit entries, which ScanYears folds into the totals in chronological order. The rows leave out the three smallest unit types and count them as down throughout, through a slack capacity. Nothing notices that the generator has a finite cycle of kCycleHours. So after one cycle the per-unit draws are the same ones as before, and once each unit rejoins its earlier state its failures and repairs follow the earlier path hour for hour.

My plan has three steps. During the first cycle I keep each year's short hours, meaning the stretches of hours at one available capacity that the bucket bound could not clear, in a store with an absolute hour on each. At the starts of the years from kCycleYears onward, for kCycleChecks of them, I compare every unit's state with its state exactly kCycleHours earlier. CheckCycle reads both from the chunk's down spans through DownDuring. When one check matches, I seal the store, drop the lists, and from then on Replay feeds stored stretches to the deficit finder in parallel tasks of kReplayTaskYears. The tallies still go into the totals in task order, so the sums stay bit-identical.

I store stretches rather than deficit hours because the calendar shifts. A cycle is not a whole number of years, so a replayed hour falls on a different hour of the year than it did when it was kept. While keeping, the year scanner therefore holds every bucket to the year's peak load instead of the bucket's own. Deficit detection moves out of YearScanner into a DeficitFinder, which applies the actual loads to any stretch through a sparse-table maximum and a small YearsTally, with AddToTotals doing the ordered addition. I also drop the rowless slack. With every bucket held to the yearly peak, counting the small units as down throughout would let too many buckets through, so all units now go into the rows. The DownHours cursors now seek once per batch, and units whose next span starts after the bucket are skipped.

Several things need care. After a replay the walkers have no history, so each unit's state is rebuilt from its draws with StateFromDraws. That only works when failure thresholds do not exceed repair thresholds, so the constructor refuses to replay otherwise, and also without lists or with options.replay off. The seed still jumps by kUnitDrawsPerYear times the years. Keeping has to stop in four cases. If memory runs out, the bad_alloc path already drops the lists and now drops the store too. If the store outgrows kStoreBudgetBytes, Append fails. If Resume receives a state the engine did not leave, a history kept from hour 0 no longer applies, unless the engine is fresh and the state is at hour 0. And if the last check still finds no match, the history is not repeating yet, so the engine keeps walking.

The batch buffers have to hold kReplayTasks tallies. Once replaying, slice_years can be much larger, since a replayed year costs little.

For tests, the main one compares totals, unit states and seed after a run of several cycles between replay on and replay off (or the plain loop), and requires them to match exactly. Other tests should cover runs split across calls that cross the seal, a Resume from a foreign state mid-keep, a small memory budget forcing the fallback, and parameters with failure above repair, which must never replay.